The header comment listing the kept projects and their findings gives Spundwand_frei's Summe V2(k) as -26,72 and Schlitzwand_Figur8's stage-3 utilisations as 1,32 and 1,21 (model 2) and 1,18 and 1,09 (model 1). Those are no longer what the box shows, because a failing figure now always reads rounded toward failing. The comment should give the figures as they now read and state that rule.

The figures in the header are now stale. The hydraulic-heave check now reads every failing figure through zorma::Pruefen, so a failing utilisation is rounded up, as in the Grundbruch test where 1.0403 now reads 1,05 instead of 1,04. A failing vertical sum is read rounded down: the Anzeige test now expects -26,73 for a value of -26.72…. The earlier rounding kept a failing figure only from reading as met. It did not push every failing figure toward failing, so 1,32 and 1,18 came out one digit too low.

I only need to update the numbers and add a short note on the rounding rule next to each. Model 2's 1,21 and model 1's 1,09 do not change, probably because their raw values already round up to those digits. The counts and the gross_gw entry stay as they are. The box is compared against the kept report through KeptNichtnachweise, so the kept reports for these two projects probably need the same new figures. I still need to check that. The box test should pin the exact strings: -26,73, and 1,33 and 1,19 for model 2 and model 1.